The program's own pages, such as the bookmarks list with its Edit and Delete buttons, cannot talk back to the host. Every request for the document hands out a fresh wrapper, so a click handler the host attaches is gone by the next call, and clicks never reach the host at all. Downloads get no prompt. When several controls need credentials at once, their prompts are not kept apart. DocumentComplete should still carry the finished page's title. The host needs one stable document per load that reports clicks and attributes, so its own pages can work.

Today `get_Document` wraps the shared `DocumentState` in a new `CHtmlDocument` on every call. That is fine for reading the title, but the host cannot keep one object to attach a click handler to and expect it to fire later. `StartDocument` builds that state on commit and marks the old one not `current`. DocumentComplete comes from `RequestDocumentTitle`. After `WEBKIT_LOAD_FINISHED`, and only when `m_loadCommitted` is set, it evaluates "document.title" in the engine world. The reply is matched against `m_loadGeneration` and then fires through `CompleteDocument`. `OnAuthenticate` answers each request straight away. It cancels schemes that are not password schemes, and it passes a null credential when the site has nothing to give.

I want one `CHtmlDocument` to be the document for each committed load. `m_document` becomes a COM pointer that `StartDocument` creates from the view and its current title, and `get_Document` only AddRefs it. When a load replaces it, or the view goes, I call `Retire()` so that any reference the host still holds stops speaking for the new page. `get_LocationName` and `OnTitleChanged` go through `Title()` and `SetTitle()` instead of touching fields. A document that wraps the view could simply be rebuilt on each call, but that is exactly why handlers are lost today, so I keep one.

Clicks arrive over a new script channel, which `AddClickScript` registers next to the engine scripts. `OnClickMessage` forwards the clicked element's attributes to `FireClick`, but only when the view's current address passes `ReportsClicks`. Only the program's own pages should report, and a page that replaced one of them must stay out. The host's handler may navigate, and navigation swaps `m_document`, so I hold a local `CComPtr` for the call. I also hold a `CallbackScope` so the control outlives the handler.

For DocumentComplete I drop the async evaluation round trip and its `TitleRequest`. A small tracker gets Started, Committed with the URI, TitleChanged and Finished, and it fires `DISPID_DOCUMENTCOMPLETE` through a callback that takes its own `CallbackScope`. The tracker has to keep the old guarantees. A load that fails before commit must not fire, because the previous document is still in place. A stale load must not fire for a newer one. A title that arrives only after Finished should still count, which is why TitleChanged feeds it. `DropView` resets it so nothing fires after the view is gone. `Navigate` now hands the fixed-up address to a watcher that is attached to the view and told of each load start. I still need to look at what it must track and confirm that it detaches cleanly in `DropView`. Credentials move into a shared queue. I give it the request and a callback that asks `m_site.Authenticate()` under a scope, so prompts from several controls come one at a time. `DropView` must make the queue forget this browser. The scheme filtering moves into that queue. `CDownloadPrompt::Register()` runs in `NewView` next to `RegisterResourceScheme`.

Elsewhere, `CHtmlDocument` needs the new constructor, `Title`, `SetTitle`, `Retire` and `FireClick`. The dialog builds its bookmarks table with escaped names and URLs, so that markup in them does not become markup of the program's own page, and it reads them back with `getAttribute`, which gives the values unescaped. The platform layer gains `VarBstrCmp`. The test fixture can now make a second control with its own site and sink.

Tests should pin these down. Two `get_Document` calls return the same pointer. A click on an own page reaches the host with the button's attributes, and a foreign page's click does not. DocumentComplete fires once per committed load and carries the right title, even when the title arrives late. A load that fails before commit fires nothing. Two controls that authenticate at once each get one answer. Closing a control while its prompt is still queued must not crash.